The temple scene renders slowly on weak GPUs. Today the whole pantheon mesh, stone and the surrounding sky sphere alike, is drawn in one pass with the stone's heavy distortion shader. So sky pixels pay for stone shading, faces turned away still get shaded, and from the "below" viewpoint the stone overdraws itself several layers deep. The wanted result is the same picture at lower cost: the sky shaded by a cheaper program under the same camera and light, and less wasted shading on the stone. The scene tests must describe the new draw sequence.

The temple draw now makes exactly one indexed draw of `a.pantheonMesh.indexCount` indices with `geometryDistortShader`. The tests hold to that. The `temple()` helper expects one draw per frame, the first-frame test checks that the draw covers the full index count, and there are exactly two "matrix" settings, the temple's and the debris's, which must be equal. The mesh ends with the sky sphere, 24 rows of 48 quads. I'll split that tail off and draw it with a `templeSkyShader` of its own, given the same matrix, lightpos, lightradius and fog colour. I'll also add back-face culling, and from "below" only, a depth-only prepass of the stone with the colour masked. From other viewpoints that extra pass would probably cost about what it saves, so I keep it to the one viewpoint where the overdraw is bad.

The test file has to follow. `temple()` should expect two draws normally and three when `templeCamera(f.clock).viewpoint` is "below". I compare with strcmp, because the viewpoint is a C string, so the file needs `<cstring>` unless it already gets it some other way. The helper still returns `draws.front()`, which is the stone draw in the normal case and the depth pass from below. From below, both stone draws use the same program and index count, so checks on the front draw should still hold.

In the first-frame test, the sky is the last draw. I'll check that it uses `templeSkyShader`'s program and the same vertex array as the stone, and that stone count plus sky count equals the mesh's index count. That last check pins the split without hardcoding the sky's size in the test. The sky's "matrix" and "lightpos" uniforms must match the stone's, so the sky can't drift from the camera or the light. The recorded matrix settings become three (stone, sky, debris), and the debris matrix, now the third, must still equal the first. A separate mesh-asset test confirming that exactly the last indices reach the sky radius would guard the constant.